The source files name their headers by bare file name ("playback_engine.h", "video_widget.h", "media_fixtures.h"), which only works because the build puts many folders on the include path. It hides which part of the tree a header belongs to, and it lets two headers with the same name clash. Every include across the app, the playback code, the tests, the tools and the benchmarks should name its header by its path from the source root. While touching these files, every single-statement if, else and while body should be braced, so the style is uniform and safe to edit.

Today the playback engine includes its own header and siblings like frame_capture.h, overlay_sink.h, video_sink.h and video_widget.h by bare name. The player window does the same with headers from what are really separate areas: about_dialog.h and gauges.h sit beside playlist_view.h, seek_slider.h, skin_palette.h and waveform_view.h, and the tests pull in media_fixtures.h and test_support.h the same way. Nothing in a line says where the header lives. Separately, the code mixes braced and unbraced bodies: most guards are a bare `if (m_playbin == nullptr) return {};` over two lines, while other ifs in the same functions carry braces.

The cause of the include problem is that the build resolves headers through a list of per-folder include directories. That works until two folders hold a header with the same name, and it makes a reader hunt for the file. Rooting every include at the source tree, as in "playback/playback_engine.h", "app/player_window.h", "controls/seek_slider.h", "skin/skin_geometry.h", "res/resources.h", "instruments/waveform_view.h", "tests/playback/media_fixtures.h" and "tools/program_args/program_args.h", makes each one unambiguous. I prefer this to keeping bare names and pruning the include path, because the directory in the include tells the reader what layer the header comes from, and it lets the build shrink to a single root directory.

For bodies, I'd rather brace everything than brace only the multi-line ones. Several unbraced bodies already span two lines, such as the g_object_set call in buildPipeline and the TimedOut return in cue, and an unbraced body that wraps is exactly where a later edit goes wrong. One rule with no exceptions is also what a formatter or linter can enforce mechanically, which is probably where this is heading.

None of this should change behaviour, so the edge cases are about keeping semantics exact. The if-with-initializer forms in openPipeline and rewindToStart keep their initializer; only the body gains braces. The nested ifs in rewindToStart's failed-seek branch and the error branch in takePipelineMessages must keep their nesting. FrameGate::post has an if/else that both need braces, and the benchmark's spin helper has a while loop that gets the same treatment. Multi-line conditions, like the three-part test in renderAgain, end with the opening brace on the last condition line. The condition in duration() grows too long once the brace is added, so I'll wrap it after the `||`.

Beyond this file, every includer has to move to rooted paths together: the video widget, the video sink, the player window, the play_clip tool, the overlay and engine tests, and the open-cycles benchmark. The build configuration must put the source root on the include path so these resolve; whether the old per-folder directories can be dropped, or must stay for something not yet converted, still needs a look. Headers that include other headers need the same treatment, and include order within a group is re-sorted so the rooted names stay alphabetical.

There is nothing new to test behaviourally. What matters is that the whole tree still compiles with only the rooted paths, which is best proven by removing the old per-folder include directories so a missed bare include fails loudly. The existing engine, overlay and widget tests should then pass unchanged, which confirms the brace edits moved no statement in or out of a branch.